Calibration target windows are placed by reading the shared calibration run's current target position, so the window code is tied to that global state. Callers need to give the target's screen position directly, so the window can be placed and tested without a live run.

Today CreateCalibrationTargetWindow(int i) takes only the index 0..8. It first destroys all calibration target windows, then creates window i at a position it reads from the shared run's current target. An index outside 0..8 only destroys the windows. Because the position is read from inside, the window code depends on the run, and it is hard to drive it from a test or from a caller that already has the coordinates. I want the caller to pass the target's screen position (x, y) as doubles. The window is centred there, with the values truncated to integers, unlike CreateAccuracyTargetWindow, which takes its centre as ints. The destroy-first rule and the out-of-range rule stay the same.

Every caller has to change to pass the run's current target coordinates, probably inside the calibration run code. The stub implementation also needs the new signature. A test should check three things. Window i is centred on the truncated (x, y). Earlier calibration windows are destroyed first. An index outside 0..8 leaves no window behind.